The plugin editor keeps its own reference to our processor under the same name as the reference that JUCE's editor base class already has. Every file that builds the editor gets shadowing warnings from this, and a local variable in the favourite-star refresh probably shadows another name too. This noise hides real warnings and blocks a stricter warning level. I want the editor to build cleanly with shadowing warnings turned on, and its behaviour to stay exactly the same: undo history, patch names, cables, preset captions and favourites. The long lines this touches should also stay readable.

The editor derives from juce::AudioProcessorEditor, which already has a public member named processor that refers to the plain juce::AudioProcessor. Our class adds its own member with the same name, typed as TulvexProcessor&, and uses it everywhere: in timerCallback, refreshFavoriteStar, refreshPatchName, refreshPresetCaptions, the constructor and destructor, drop-target building, the module menus and the catalogue. This works, but it hides the base member, and the compiler flags it once per translation unit. In refreshFavoriteStar there is also a local called cursor, which probably clashes with some other name in scope.

I will rename our member to processorRef. That name says clearly that it is the typed reference, and it does not collide with anything. I could remove our member and cast the base reference wherever it is used, but that spreads casts over dozens of call sites for no gain. I will rename the local to undoCursor, because that describes what it holds. Several expressions grow past the line limit after the rename, including the suggestPatches call, the PanelContext initialiser and the early-return condition in refreshFavoriteStar, so I will re-wrap them. Only the layout of these lines changes. The logic does not.

The risky part is a call site I miss. Most missed call sites fail to compile, because juce::AudioProcessor has no parameters, graph, getUndoCursor or copyCables. But a call like getCurrentProgram also exists on the base class, so a forgotten rename there would still compile. It would dispatch virtually to our override, so it would behave the same, but it would hide that the sweep was incomplete. I also have to cover lambdas that reach the member through safeThis->, and the header declaration along with the constructor's initialiser list.

To verify, I will do a full build with shadowing warnings enabled, and I expect no shadow diagnostics from the editor sources. I will also grep for any remaining use of the bare processor member. Behaviour should not change. A quick manual check should confirm that undo and redo, the favourite star, patch name display, cable drawing and preset captions still work as before.